Screen reader users don't get the main window announced properly. When it gets focus, assistive technology treats it as an unnamed part of something else, not as a window titled with the program's caption. They don't learn which application they are in or where the top-level frame starts. The main window should show up on the accessibility bus as a real window (a frame) carrying the caption it already uses as its accessible name and title. Nothing else in the window's behaviour or appearance should change.

Form1 is a plain QWidget subclass. Its constructor sets the object name to "Form1", then sets both the accessible name and the window title to tolvar::WindowCaption. So the name is already there. What's wrong is the role: Qt's default accessible interface for a generic QWidget probably reports a client or pane-like role, not a window. Assistive technology then reads the form as a nameless piece inside whatever it sits in, and the caption we set is lost.

The fix is to decide which accessible interface Qt builds for this widget. Qt offers QAccessible::installFactory, which takes a function receiving the class name and the object and returning an interface or nullptr. My factory answers only when the class name is "Form1" and the object is a widget. In that case it returns a QAccessibleWidget constructed with QAccessible::Window; everything else returns nullptr so Qt's normal lookup applies. I prefer this to overriding something on the widget itself because Qt asks the factory chain for interfaces, and QAccessibleWidget already supplies name, children and state from the widget. That also means it picks up the accessible name and title we set in the constructor.

The factory must be installed exactly once per process, even if several Form1 instances are created. A function-local static initialised by a lambda does that and is thread-safe under C++11. The factory also has to be in place before the first accessible interface for this widget is created, because Qt caches interfaces. So I install it at the top of the constructor, before setAccessibleName. Checking isWidgetType before the static_cast guards against some non-widget object that happens to report the same class name. In the same file I'll also rewrap the windowAction calls for the previous-mark and on-air actions to match the formatter. Nothing about their behaviour changes.

A test should construct a Form1, ask QAccessible::queryAccessibleInterface for it, and check that role() is QAccessible::Window and that text(QAccessible::Name) equals tolvar::WindowCaption. It should also check that another widget in the form still gets its usual interface, so the factory doesn't claim anything besides Form1.